When a reply from the board has no fixed layout, such as info output or a raw send, any line ends at its start are stripped off and reported as dropped, as if they were left over from the previous reply. Those bytes belong to the reply, and users need to see the full, unaltered text.

Today, once Transact has an Answered reply, it joins the chunks and counts the leading line ends with LeadingLineEnds. If that count is above zero and below the text's length, it emits Dropped for those bytes and removes them from reply.text. That rule assumes that no reply begins with a line end. The assumption holds for commands whose reply has a known layout, but not for info or a raw send, where a leading line end can really be part of the answer. I am gating on the current layout_. When it is ReplyLayout::Free, the lead count is forced to zero, so nothing is dropped. I am not removing the trimming altogether, because for known layouts it still correctly separates a late tail from the previous reply.

Where the Free layout is set for info and raw sends probably needs a look. A test should check that a Free reply starting with a line end keeps every byte and emits no Dropped signal. It should also check that a reply with a known layout is still trimmed, with Dropped emitted. The existing guard on the text's length stays the same: text made up only of line ends is not dropped.